The walk-through test that opens the version window from the menu relies on a zero-delay timer plus a timed poll to find the window and click it. On a slow window manager this is racy. The test should act only once the window is really on screen, with no fixed wait.

Right now `throughTheWindows` queues a zero-delay single shot. It polls with `QTest::qWaitFor` for up to `kWaitMs` until `version0` is shown, then clicks `CmdOK`, while `chooseMenu` on `VersionInfo` blocks inside the modal display. The outcome depends on the poll landing inside its time limit. It also clicks the OK button rather than the picture, and it never establishes that the window has actually been exposed. The other tests are moving to `testsupport::whenOnScreen`, which probably fires once the given getter returns a window that is on screen. I will use that here too, so all the tests share one idea of when a window is up.

The getter returns `version0().get()` when `shown()` is true and nullptr otherwise. The action sets `version = true` and clicks the picture widget it is handed. The click on the picture ends the display, so `chooseMenu` returns at that point, and `EXPECT_TRUE(version)` checks that the window really appeared before the menu call came back.